Files are uploaded to a temporary folder first and then moved into place. Today that folder always sits at the top of the server, so on an SFTP account, which usually lands in the user's home and often cannot write at the filesystem root, uploads fail. For SFTP accounts the temporary folder should sit at the top of the account's Server Root, however the user typed that root. FTP accounts should keep using the server's top. Each file's temporary path should still mirror its target below that folder.

Right now the temporary upload location is a fixed folder at the server's top, "/BRTempUploadFolder", whatever the protocol. That works for FTP, where the server's top is the account's own top. Over SFTP, "/" is the real filesystem root, which a normal user probably cannot write to. So the folder has to be chosen per account: for TRemoteProtocol::Sftp it goes under the account's RootPath, and for FTP it stays at "/BRTempUploadFolder".

Users type RootPath loosely, so I normalise it before appending the folder name. Repeated separators collapse ("//home/me//" gives "/home/me/BRTempUploadFolder"), a missing leading separator is added ("home/me/" gives the same result), and a root of "/" or an empty root falls back to "/BRTempUploadFolder". HomePath is not involved in choosing the folder; the test sets it only to show it has no effect. I'd rather resolve the folder once from the account than have every caller join strings, because that is where the doubled or missing slashes would creep back in.

The code that builds upload paths probably needs the resolved folder passed in, instead of using the fixed constant. Each file's TempPath stays that folder followed by its TargetPath, and TempFolder is that folder followed by the target's directory. A data-driven test should cover FTP, plain SFTP, an SFTP root with extra separators, one with no leading separator, "/" and an empty root. For one sample file under each, it should check the target, the temporary path and the temporary folder. Callers that pass the fixed folder today still need a look.